The tree view cannot lay itself out right to left. For right-to-left users the columns should run in reverse order, and the main cell should build from its right edge: expand button, check box, images and text. Clicks, tree lines and the Left/Right keys need to follow the mirrored layout. Two other gaps: check boxes and radio buttons cannot be drawn from a supplied glyph strip, and the expand buttons cannot use supplied pictures. Common header settings (flat, hot-track, height, filter colours, images, section dragging) are also only reachable through the header object, not as properties of the tree itself.

Today `MtLayoutMainCell` places everything from the cell's left edge rightwards. The indent and root column come first, then a button of `kMtTreeSlot` width, then a check box of fixed `kMtCheckBoxSize` set inside a `kMtCheckArea` slot, then the images, then the text. `MtTreeLines` takes only a left edge, a top and a line height, so it has no right edge to mirror against. `PaintMainCell` always draws the `PLUSBMP`/`MINUSBMP` resources and hands check boxes to `PaintCheckBox`. Header settings exist on `TMtTreeHeader`, but the tree view forwards none of them.

For the mirrored layout I would rather not keep a second, right-to-left copy of the layout arithmetic. Such a copy would drift from the first. I plan to keep computing the cell left to right and then, when `look.RightAligned` is set, reflect every piece within `cellLeft..cellRight`. A small `MirrorX`/`MirrorRect` pair does the reflection, and empty rects stay empty. Rect edges map as [l, r) to [L+R−r, L+R−l). The hit-testing in `MtMainCellPartAt` and the painting both read the same `TMtMainCell`, so they agree without further work. The text keeps its reading start next to the images and runs towards the left. Lines are drawn pixel by pixel, so they need the pixel mirror, left + right − 1 − x. That means `MtTreeLines` gains a right parameter, and the call in `PaintMainCell` passes `right` from `MainColumnSpan`. Column order is the header's job: `SetRightAlignedTree` tells the header to reverse its order, then relayouts column widths and scroll bars. Keyboard Left/Right has to swap as well, so Right closes an open item and Left opens it.

For custom glyphs, a check-box strip holds 6 frames and a radio strip holds 4. `UpdateLook` derives the frame width from the check-box strip, or from the radio strip when there is no check-box strip, and records it in the look. The layout then gives the glyph its own slot, one pixel in on either side, in place of the fixed area. When the feature is on but the strip is empty, the width stays zero and the old box is used. A frame-index function maps radio/state/enabled to a frame. It needs to account for a radio button having no grayed frame. The plus/minus pictures fall back to the resources when `CustomPlusMinus` is off or the picture is empty.

The header forwarders are mostly one-liners. Filter colours need a header invalidate. `SetHeaderHeight` resizes the header and marks everything dirty, because rows start below it.

Tests should pin several things. A mirrored cell must equal the reflected plain cell for button, check box, image and text bounds, and the root column should sit at the right edge. For every x, the part hit at 199 − x must match the plain part at x, and the line endpoints should be mirrored too. The frame table needs a few exact values. On a live tree with `RightAlignedTree` set, the main column span should come out as 120..270. A button hit should toggle D1, text and column hits should land where the text is painted, and the arrow keys should be swapped. With glyphs and pictures, pixel colours should show the checked and disabled frames and the plus/minus pictures. A 13-pixel frame should shift the text by 15, and turning `CustomPlusMinus` off should restore the default buttons.

For the header, every forwarder should round-trip. After processing events, a header height of 30 should make y 31 the first row. An optional PNG dump of a mirrored tree, driven by an environment variable, helps visual review without affecting the assertions.